Context menus that open from a mouse press currently run a modal loop, so the press handler blocks until the user picks something. We want such menus to appear at the pointer as they do now, but without blocking. The chosen item should arrive afterwards, and nothing should be delivered if the target component is gone by then.

Today this service interface offers showPopupMenuAtPointer, which shows a menu at the pointer and returns the chosen id. It behaves modally, as the neighbouring chooseFile "runs a file chooser modally" and showPopupMenu does. When a press handler calls it, the handler sits inside a nested loop until the menu closes, and the component may be deleted during that time. I am adding a virtual showPopupMenuAtPointerAsync that takes a std::function<void (int)> callback. The callback gets the chosen id, or 0 for none, and it is skipped if the target has been destroyed, which probably means holding a SafePointer.

I am giving it a default body rather than making it pure virtual, so existing implementations, including test doubles, keep compiling. The default routes through showPopupMenuAtPointer and calls the callback with the result. That suits fake services that answer at once. The real implementation needs an override that uses PopupMenu's async show. Callers of the blocking call from press handlers should probably switch over. A test should check that the default delivers the id, that 0 arrives for no choice, and that nothing is delivered once the target is gone.